When the main window closes, the four graph windows it creates hidden at load are left behind. Any of them that the user has shown can stay open on screen after the main form is gone, and the main form keeps pointers to them. Closing the main window should first close and dispose of every graph window and clear its references, the way the original program unloaded them.

The form creates four FGraf instances at load, hidden, and stores them in GraphWindows. Closing the form currently leaves them alone, so a graph window the user has shown can outlive the main window. GraphWindows also keeps pointers that will dangle once Qt tears those windows down. The fix probably belongs in the form's close handling, most likely a closeEvent override. For each slot it should hide or close the window, schedule it for deletion with deleteLater, and set the slot to nullptr. I prefer deferred deletion over a direct delete because close can run while events are still being dispatched to those windows. It also fits letting Qt parenting handle ownership. I still need to check how the windows are parented and whether anything else reads GraphWindows after close.

The test should cover windows that were shown and windows that stayed hidden. After close, every slot must be null and no window may be visible. After flushing DeferredDelete events, QPointer guards must all report the windows destroyed. That proves they are really freed, not just hidden.